The test recording surface has to keep up with labels that now draw a halo of the plane's colour round their glyphs, where they used to sit on a solid backing box. The surface should note each halo request and the halo width in force for every printed text, so tests can check that labels ask for it.

The drawing surface interface is gaining a TextHalo(int pixels) call, and the label code will use it with haloPixels in place of a backing box. Right now RecordingSurface has no override for it, so it will not build against the new interface. Its PrintedText also only keeps position, text, bold, colour and points, so a test cannot tell a haloed label from a plain one. I'll hold the current halo in a Halo member, the same way Bold and PenColour are held. TextHalo sets it and records a "TextHalo" call using the same joined() formatting as the other calls. Print copies the value into each PrintedText.

Halo defaults to 0 both on the surface and in PrintedText. That keeps existing aggregate initialisers and equality comparisons valid. Unlike TextX, Halo is not reset after Print, so it carries over like Bold. PrintTo should only mention the halo when it is above zero, so failure messages for plain text read as they do now. Tests should pin down that label text is printed with the halo width and that plain text carries none.